The headless GUI test, where no display is set, waits a fixed two seconds after the "pages are served" notice and then checks what browsers were started. On a loaded machine a fallback browser may start after those two seconds, so the test can pass or fail by timing alone. It should instead wait for an event that proves the program has finished dealing with its windows, so the result does not depend on machine speed.

Right now the test waits for the notice on stderr, sleeps two seconds on the guess that anything following it happens at once, reads the notes file of started commands, checks ping, then interrupts the program and expects exit code 0 and "bye". The sleep is a guess, and on a busy machine it can be too short. The other tests are dropping their sleeps and fixed short timeouts for waits on conditions with a generous limit. This test needs a condition that marks the point after which nothing more will be launched.

The program's watchdog gives me one. It starts only after the windows have been dealt with, and that includes starting a fallback browser if there is one. When a page connects to /ws and goes away, the program logs "all windows closed" and exits by itself. So I check ping first while the server is surely up, open a Page on /ws and drop it at once, then wait up to 60 s for that stderr line. Once it appears, the notes file is final. Because the program now ends itself, I stop interrupting it, and I still expect Finish() to return 0 and "bye" to appear. The "app window" absence check and the kitStarted branches stay as they are. The thread header is no longer needed.